The drawn colour swatches and the palette row they sit in cannot be reached or operated from the keyboard. They also show no focus indication. Their frame is hard-coded black, so it nearly disappears on dark skins. The swatches should be keyboard-navigable with a visible cursor, behaving like the other custom-painted controls, and the frame should stay visible on both light and dark pages.

Today colour_swatch is a plain QWidget. Its paintEvent sets a black pen, fills with colour_, and draws the rectangle. Its mousePressEvent forwards the button to on_click. Nothing gives it focus handling or a focus mark, and colour_palette just lays out count swatches at i * (side + gap) with no notion of moving between them. The layer tiles, selector strip, value bar and key pictures are getting a shared drawn_cursor, and the layer tile row gets a focus_row, so I want the swatches to use the same pieces rather than invent their own focus painting.

Each swatch owns a drawn_cursor, created in the constructor and exposed through cursor(). It paints the cursor last in paintEvent, so the mark sits over the fill and frame. colour_palette owns a focus_row parented to itself, and each swatch registers with its cursor as it is created, so arrows move along the palette. The frame pen becomes palette().color(QPalette::WindowText), which is dark on light skins and light on dark ones. The header needs the cursor_ and row_ members plus the accessor. A test should check that focus moves swatch to swatch and that activation still reaches pick(), probably with left and right buttons. It should also check that the frame follows the palette's WindowText.